The helper that sends a real pointer click to a widget lives privately in one test file, so other tests that need the page to see a genuine user gesture cannot reuse it. It should be shared with the other common test helpers instead of being copied.

Right now `click_at` is defined locally in the host window tests, just before `OutsideLinksOpenInTheBrowserAndTheViewStays`. For each of a button press and a button release it builds a GdkEvent on the widget's window, sets button 1, `send_event` and the current time, attaches the default seat's pointer device, and hands it to `gtk_main_do_event`. Then it spins the loop for 50 ms. A script-side `click()` would not count as a user gesture for the engine, which is why this synthetic click exists. Other tests, probably the reworked end-to-end ones, now need the same thing.

I'll move the function unchanged into the shared helpers file next to `spin_until` and `spin_for`. It goes outside the anonymous namespace there so it has external linkage. Then I'll delete the local copy. The window is referenced before `gdk_event_free`, which drops that reference, so the refcount stays balanced. The shared header probably needs a declaration, and it should carry the comment about the user gesture. The existing outside-links test should keep passing through the shared version.